Analysing a long recording keeps every batch's full session result in memory: all waveforms, the face track and the vitals. It then builds the whole JSON document in memory before writing it. Memory use grows with recording length even when the user asked for no waveforms, no face data and no plot. The analyze command should keep only what the requested outputs need, and write the JSON directly to its destination.

Right now analyze_command runs analyze, then builds a complete JSON document with analysis_json and dumps it into write_output. It also prints the time of the last batch through last_batch_time. The analysis keeps a full result per batch, and the plot and JSON code pull waveforms out of those results afterwards. My plan is for the analysis to keep a compact summary per batch, and to merge waveforms and the face track frame by frame, but only when asked. So analyze_command has to tell the options what to keep. keep_waveforms must be true when JSON waveforms are requested or when a plot file is given, because the plot draws the PPG and respiration panels. keep_face follows json_face alone.

For the JSON, I'd rather stream through write_analysis_json inside the write_output callback than build a document and call dump(2). That avoids holding a second full copy of the analysis. The last-batch time now comes from batch_time on analysis.batches.back(). That needs at least one batch, so I should check that the early-return path above it still covers the empty case. Tests should pin down that the streamed JSON still has the same content and layout as before. They should also check that waveform and face sections appear only when requested, and that a plot still gets its waveform panels when JSON waveforms are off.